The splash window's copyright line still says 2024, so the app presents an outdated notice at startup. It should read "Copyright (C) 2026 Northgate Radio Systems", and the splash test should expect that exact text so the notice stays current and checked.

The splash window test `shows_title_version_and_company_and_ends_its_wait_after_3_s...` checks each label's text exactly. Today it expects lblCopyright to read "Copyright (C) 2024 Northgate Radio Systems". The copyright year needs to move to 2026. The text the label shows probably comes from some version or assembly-info resource rather than the splash code itself. I still need to find that source and update it there so the window and the test agree. Computing the year at runtime would keep it from going stale. But it would make this exact-string test depend on the clock, and a copyright notice should reflect the release, not today's date. So I'm keeping it a fixed string.

In the test, only the copyright expectation changes. The version string "Version 1.0.25" stays as is. So do the company and company-product strings, the empty window title, the size in twips, and the non-null logo check. The test should pin the full literal, including the "(C)" form and the company name, so that any accidental edit to the wording also gets caught.